Shared test state (the state that drives things like disabling buttons while a run is in progress) is only meant to be written from the main thread. Today nothing enforces this. A background work item can write it, and the result is a quiet data race that may or may not show up later. We want such a write to stop the process at once, with a clear message on standard error that says the state was written outside the main thread. The quit test suite should prove this end to end, so a regression can't slip through.

The quit tests start a child copy of the program with a scenario name. runChild sets up a window and, depending on the scenario, schedules a suite run or a row click, then closes the window. runScenario runs that child under QProcess with errors forwarded to the parent's stderr, and collects the exit status, the stdout lines and a debug log. Every scenario so far ends in a quit. None of them covers the rule that TestState belongs to the main thread, and nothing here checks that rule.

The guard itself goes on TestState's setters, probably an assertion on the current thread that aborts with the text "TestState written outside the main thread". That part lives in another file and still needs a look. In this file I add a new child scenario, "offthread". It posts a work item through DispatchQueue::global().async that calls app.testState().setDisableButtons(true), so I need to include dispatch.h. I also schedule closeWindow after 2000 ms as a fallback. If the guard fails to fire, the child then exits normally instead of hanging, and the test reports a clear failure rather than a timeout.

The abort message goes to standard error. With ForwardedErrorChannel it would go straight through to the test runner's stderr and never reach outcome.lines. So for this scenario only, I switch the child to MergedChannels, and stderr is read together with stdout. I keep the other scenarios forwarded so their stdout parsing, such as lineStartingWith("returned "), is not mixed up with stray diagnostics. A single QProcess per run makes this per-scenario choice easy.

The test should check three things. The exit status must be QProcess::CrashExit, because an abort is not a normal return. The merged output must contain the guard's message, and the failure text should print the whole output so a mismatch is easy to diagnose. There must be no "returned " line, which proves the child never reached its normal exit path. Two edge cases matter. If the abort handler's message is buffered and lost, the contains check catches it. If the async work happened to run on the main thread, the guard would not fire, and the 2000 ms fallback would show up as a normal exit and fail the CrashExit comparison.